When another program holds the catalogue, adding, updating or deleting an entry in a reference list fails right away with a misleading message such as "Fail ! Value seems to exist !", which makes the user retype their input. Instead, these saves should wait until the catalogue is free. The user should be able to cancel the wait, and cancelling should keep the values they typed in the form.

Right now CmdAddClick, CmdUpdateClick and CmdDeleteClick call list_->add, update or remove directly inside a try block. Any qvo::DbError is turned into the fixed failure text or deleteFailure_. That means a lock held by another process looks the same as a duplicate value or a failed delete. The project probably already has a wait-while-held helper in store/catalogueheld.h, SaveWhileCatalogueHeld, which takes the connection and a callable. I'd rather wrap each of the three calls with it than write a retry loop in this form, so the held-catalogue behaviour matches the other editors. Its false return means the user cancelled. In that case I return before refresh(), and for update also before rereadUsers(), so the typed values stay in the inputs.

Real errors such as a genuine duplicate still need to reach the existing catch. I'm assuming the helper rethrows non-lock DbErrors, and that needs checking in the header. A test should hold the catalogue from a second connection and check two things: add waits and then succeeds after the lock is released, and cancelling leaves the fields unchanged and shows no failure message.